Test-only overrides (hub origin, release API, hardware root, dialog and opener logs, and others) are read through separate environment lookups scattered across the code. We want them gathered into one snapshot. Tests that set these variables in a scoped way must still see each value take effect while the scope lasts, and see it undone afterwards.

Right now ScopedEnv saves the variable's old value, then sets or unsets it. Its destructor puts the old value back. That was enough while hub_origin, release_api_base, hardware() and the rest each called std::getenv at the moment of use. I am moving those reads behind test_overrides(), which is probably a snapshot taken once and kept. After that, changing the environment alone is no longer visible. A test that sets VELMOR_TEST_HUB_ORIGIN would still get the old value.

So ScopedEnv calls reload_test_overrides() after setting the variable and again after restoring it. The second call matters just as much, because without it a later test would inherit an override that is stale. Nested scopes unwind in reverse order, and each reload reads whatever the environment holds at that point. I could make test_overrides() read the environment on every call, but that gives up the single snapshot. I could also make each test reload by hand, but that is easy to forget. A test should check that hub_origin() returns the scoped value inside the scope and HUB_ORIGIN once the scope ends.